When a host's window refuses every size the editor asks for and keeps pushing back its own size, which is off the 3:1 ratio, the editor and host bounce sizes back and forth without end. Each refusal gets fitted to 3:1 and announced to the host again, even when it is the same refusal as before. The editor should ask the host once for each fitted size. A repeat of the same refusal should go unanswered. Once the host has taken a size the editor accepts, a later refusal should be answered again. The point is that a stubborn host must not cause an endless resize loop.

Today `resized()` checks `isUsableSize`. When the size is not usable, it clamps a width between `kMinWidth` and `kMaxWidth` from the smaller of the width and three times the height. It calls `setSize` with that width and a third of it, then tells the format layer again once the host's own call is over. The existing comment explains why that second telling is needed: a VST3-style layer that is sizing the editor itself ignores sizes the editor takes meanwhile. The trouble is that nothing remembers what was already announced. A host that answers every request with its own off-ratio size triggers a new fit and a new request each time, so the loop never ends.

I don't want to drop the deferred announcement, because the black-border problem it fixes is real. A retry counter would be arbitrary and would still send several useless requests. The cleaner rule is to remember the last fit that was announced as a rectangle, `lastAnnouncedFit`. When a new refusal fits to that same rectangle, I return after applying the size and send nothing. When it fits to a different rectangle, I record it and announce as before.

The subtle part is resetting that memory. A usable size should clear it, so that after the host has truly taken a size, the next refusal counts as news. But the editor's own `setSize` to the fitted size re-enters `resized()` with a usable size. That inner call would wipe the memory right before I compare against it. So I wrap that `setSize` in a `juce::ScopedValueSetter` on a `fittingHostSize` flag, and only clear `lastAnnouncedFit` on the usable path when the flag is not set. The scoped setter also restores the flag if anything unwinds.

Alongside this, the processor's `uiWidth`, `uiHeight` and `presetName` fields are moving behind accessors. The editor reads the stored size through `getUiSize()` and writes it with `setUiSize(width, height)`. Paint uses `getPresetName()`. Every test that poked the fields directly has to switch to those calls, including the editor tests, the state tests and the outside-text tests. The assertions stay the same; only the spelling changes. A replace like that is easy to get slightly wrong in the editor tests, so I'll check each assertion against width and height carefully.

The new test needs a layer that refuses everything. `RefusingLayer` records each child bounds change as a request to the host, unless the layer is itself sizing for the host. It answers each request by calling `hostResizes` with its stored refusal. It stops after 20 requests, so a regression fails the test instead of hanging it. The test runs several rounds and spins the message loop, since the announcement is deferred:
- 1000×700 should yield exactly one request, for 1000×333.
- The same 1000×700 again should yield none.
- 1200×400 is taken as it is and yields none.
- 1000×700 after that must ask for 1000×333 again, which proves that a taken size resets the memory.
- 1500×900 should ask for 1500×500.

Existing expectations, such as the fitted sizes in the three-to-one test and the deferred request in the test where the host refuses a size, should keep passing. The first refusal still announces exactly as before, so those tests only confirm the old path still works. I'll also look at whether anything else depends on the editor re-announcing an unchanged fit, though I expect nothing does.